The usage text for the live command suggests that --output can be combined with --fps-only and with --raw. Those combinations probably are not meant to work together. The synopsis should list only valid invocations, so users are not misled into trying forms that fail or behave oddly.

The live entry in makeTable currently gives two synopsis forms. The first puts --fps-only and --output FILE side by side as optional flags. The second allows --output FILE alongside --raw. Read literally, either form invites a combination that probably is not meant to be used: --fps-only with an output file, or --raw writing to a file. I still need to check the option parsing and the live implementation to confirm which pairs are rejected or ignored. The help text should match whatever the parser actually accepts.

I'd rather split the synopsis into three separate forms than add a prose caveat. The first is the plain view with optional --fps-only. The second is the output form, where --output FILE is required. The third is --raw with no --output. The table already takes a list of synopsis strings, so this is a data-only change. If the parser does not yet reject these pairs, it should. A test should check that the rendered help lists exactly these three lines, and that the excluded combinations are refused.